The C++20 constraint code in the checked-arithmetic header comes out badly formatted. The CheckedOperands concept is wrapped mid-expression, with its three conditions jammed against each other at odd indents. Each requires clause sits on the same line as the operator's return type, so the signature is hard to find. Pointer-to-member declarations are spaced inconsistently with the rest of the code. I want these laid out cleanly and consistently, with no change in behaviour, so the constraints read at a glance.

Right now CheckedOperands is one expression of three conjuncts. They say that A is CheckedDouble or arithmetic, that B is the same, and that at least one of them is CheckedDouble. The formatter splits it so the second and third parts land at odd indents, and the `)&&(` joins have no spaces. The four operator templates (+, -, *, /) each put `requires CheckedOperands<A, B>` directly before `CheckedDouble operator…` on a single line. That makes the clause look like part of the return type. This output probably comes from formatter settings or a formatter version that handles concepts poorly. I'd rather fix the formatting project-wide than hand-edit these lines. A hand fix would just be undone on the next format run.

So I'll lay out the concept as three parenthesised conjuncts aligned under one another with spaced `&&`. I'll put each requires clause on its own indented line, with the function signature starting on the next line. The same pass changes `CheckedDouble NetworkState::*field` to `NetworkState::* field` in the struct members that hold field pointers elsewhere. Those files have to be reformatted in the same change, or the next format check will flag them. Nothing semantic moves. The constraints, the static_cast<double> conversions and the zero-divisor check in operator/ all stay as they are. The test is simply that the project still builds, the existing arithmetic and division-by-zero tests still pass, and a format check reports no differences.